Some WMF files fill shapes with a DIB pattern brush whose style says BS_PATTERN even though the payload is a device-independent bitmap. At the moment such a brush is decoded as an old-style 16-bit bitmap, so the pattern comes out wrong or turns into a plain solid fill. These files should render with the correct pattern.

In the DIBCREATEPATTERNBRUSH handler, `U_WMRDIBCREATEPATTERNBRUSH_get` gives back either a `bitmap16` pointer or a `dib` pointer. The code then picks the decoder from `style` alone: for `U_BS_PATTERN` it calls `decodeBitmap16(bitmap16, ...)`, and otherwise `decodeDib(dib, ...)`. Writers put DIBs behind BS_PATTERN too, so the bitmap16 parser reads DIB bytes. The result is garbage, or a null image, which then falls back to `BrushSpec::Solid`. Relying on the style field fails. I will look at the data itself. A DIB starts with its header size, so I treat the bytes as a DIB when the first u16 is at least 12 and the next u16 is zero.

I choose the pointer carefully: `dib` if it is set, else `bitmap16`, else `r.end()`. The sniff only runs when at least 4 bytes remain before `r.end()`, so a short or missing payload can't read out of bounds. Such a payload is not treated as a DIB and just goes through the existing decoders. Non-pattern styles still go to `decodeDib` with the palette rule for `usage == 1` as before. A test should check that a BS_PATTERN record holding a DIB draws the pattern, and that a genuine bitmap16 still decodes.